When a viewer is launched while the fixed local viewer port is already held, the launch assumes the holder is this user's running window. It writes the design into the session directory and reports that the window was updated. If the port belongs to another user's viewer or to some unrelated program, no window ever shows the design, yet the message says it did. The launch should tell the two cases apart and report honestly when the design was not shown.

Today a Busy result from PortLock::acquire is taken to mean "our window is open". The launch then write_replaces the session file and prints that the running window was updated. The port only says that something holds it, not who. So I want a second signal tied to the session directory itself: a shared flock on the directory, held by the window for its whole life.

The probe takes the lock exclusively and non-blocking. If that succeeds, nobody watches. If it fails with EWOULDBLOCK, someone does. Any other error, or an unopenable directory, gives no answer, which is why the result is an optional bool. I prefer flock on the directory fd over a pid file because the kernel drops the lock when the process dies, so nothing goes stale.

There is an ordering subtlety. The launch takes its own shared hold before the port, so that any window holding the port always has the directory locked too. On Busy it must release its own hold before probing. Otherwise its own shared lock makes the exclusive probe fail and the directory looks watched. Only an explicit `== false` skips the hand-off; an unknown answer keeps the old behaviour.

The class needs move-only ownership of the fd, and `hold` is best effort. Whatever keeps the lock in the window process still needs a look.

Tests should pin these down:
- a lock held by a forked process reads as watched;
- a released own hold does not count;
- two holders can share the lock;
- the lock clears when the holder exits;
- a missing directory yields nullopt.